The tour's prediction mode asks for guesses before a demonstration runs and afterwards sets each answer beside what actually happened, but that comparison only scrolls past on the terminal and is lost. A learner should be able to keep it: each predicted run should be recorded in a file, under a heading naming the demonstration, with the location choosable through the environment. The kill_a demonstration should also ask which system call creates the child, since the expected fork turns out to be clone, a useful surprise.

Today the Predict test types the run script with TOUR_BUILD_DIR set, feeds the answers one at a time at each ") > " prompt, and checks that the screen shows "What it shows:" and returns to the shell prompt. Nothing outlives the session. The screen comparison is the whole point of prediction mode, so losing it undercuts learning. I want the run script to append each comparison to a markdown file. The cleanest way to pick its path is an environment variable, TOUR_PREDICTIONS, passed the same way TOUR_BUILD_DIR already is. That keeps the tests hermetic: each case points it at temp_dir() + "/predictions.md" instead of writing into a user's home.

The check after the run reads the file with read_file and looks for a newline, "## ", the demonstration name, and a comma. That pins down a per-run heading that names the demonstration without fixing what comes after the comma, which is probably a timestamp or similar and would be fragile to match. Matching on the leading newline also rules out the name merely appearing inside body text. The script itself still needs a look to make sure it writes that exact heading shape, creates the file when absent, and appends rather than overwrites, so a learner's history accumulates.

For kill_a I am adding questions, so its answers grow from three to five and the expected screen fragments gain one: "you said: fork" followed by "it was:   clone". Only the start is matched because what follows clone may vary. The fifth answer, "a", answers a question whose reply the test does not check on screen; I should confirm in the script that it is prompted in that order, or the wait on ") > " will time out.